Several windows each spell out their own combination of run flags to decide whether something is under way: whether to hold the move controls, skip a refresh, or ask before closing. The copies are close but not identical and can drift apart. Each window's question should be answered in one shared place, so that every window treats the same state the same way.

In PositionWindow::setEnables I currently read runFlags() and treat AutomateInProgress, MoveInProgress or ProcessMotionFlag as "running" before disabling m_go and m_update. The move window and the stage map window carry the same three-flag expression. Other spots, such as activation and the status window's close check, ask a different question: a move or a run (automate or grid minerals) is active. These are not the same set. A grid-minerals run moves the stage itself, so it does not hold the move controls. Motion reported by the suite's programs holds them but is not a move. So I keep two named predicates next to runActive, moveControlsHeld and moveOrRunActive, rather than merging them into one.

Here the position window only needs moveControlsHeld, plus the include for it. The duplicate helpers in the move window and the stage map window go away in favour of the shared ones. A test should set each flag alone on reset flags and pin all three answers. QuietMove and PauseFlag should leave all three false, and grid minerals should count as a run without holding the controls.